There is no way to find a picture by its caption without opening each album and scrolling through it. I want a search field in the main window's toolbar. Typing words and pressing Enter searches the captions of every album and puts the matches on the sheet. Escape in the field brings back the album that was shown before. While results are shown, the album selector says how many were found ("Найдено: N"). Commands that only make sense for a single album are unavailable, except the slide show when something was found. On a narrow window, the field gives way rather than crowd the buttons.

The toolbar currently holds the album selector, the column and row spins, the album buttons, the sound label and the right-hand group: about, settings and export. Place moves that right-hand group with the window width. Each input control goes through WatchInputControl, and eventFilter then sees its events. That is how the wheel over an unfocused selector or spin gets passed up to the window, and probably how Escape reaches EscapeReleased. There is no text input anywhere, so searching captions has no entry point. I'm adding a QLineEdit named SearchEdit, with placeholder "Поиск", a tooltip, an accessible name and Qt's clear button. The benchmark and tests can find it by that object name.

The toolbar will not search by itself. On returnPressed it emits SearchWanted with the text, and a search command elsewhere does the work. For leaving the results I give it SearchLeft. I route the field through WatchInputControl like the other controls, and in eventFilter I catch its Escape KeyRelease before anything else, emit SearchLeft and return true. If I didn't consume the event, Escape in the field would go on as EscapeReleased and probably close the window. That is the opposite of what someone clearing a search expects. I check KeyRelease, not KeyPress, because that is the same event the window's Escape already relies on.

Placement needs care. The free space runs from a fixed left edge, kSearchLeft at 772 past the last album button, up to export_button_left. I keep a kSearchGap of 10 on each side and cap the width at 260. I anchor the field to the export button rather than to the album buttons, so it sits beside the right-hand group as that group moves. When the space is under kSearchMinWidth (60), I hide the field instead of squeezing it. Its geometry still uses at least the minimum width, so it never gets a negative or zero size while hidden. The constructor gives it a starting geometry at the minimum width until the first Place.

The toolbar also has to show when the sheet holds results rather than an album. ShowResults(count) sets the selector's placeholder to "Найдено: N", also as its accessible description, and sets the index to -1 so no album in the list looks chosen. It disables every album button, then enables the slide show only when count > 0. EndResults clears the placeholder and description. It reads the selector's current index first and sets it again afterwards, because dropping the placeholder should not make the selector jump to its first album. The search command is responsible for re-selecting the earlier album.

ApplyTheme gives the field the same Base colour as the spins. I build the loop over an explicit std::initializer_list of QWidget*, since the list now mixes spin boxes and a line edit. Outside this file, the header needs the accessor, the two signals, the two methods and the member. The sheet area needs a "Ничего не найдено" label for an empty result. The window has to wire SearchWanted and SearchLeft to a search command, and the caption search benchmark can then time typing a word and pressing Enter.

Tests should check these things. Enter emits SearchWanted with the typed text. Escape in the field emits SearchLeft and not EscapeReleased. After ShowResults(0) the slide show button is disabled, and after ShowResults with a positive count it is enabled while the other album buttons stay disabled. The selector's placeholder reads the count. EndResults leaves the selector's index as it was. Finally, Place hides the field when export_button_left leaves less than 60 pixels of room and caps it at 260 on a wide window.